When the installation beside the program is damaged, the candidate is hardly told anything. If the program information file is missing or its third line does not name a usable data folder, a small window says only that the question bank (ver.txt) was not found. If the folder exists but the question set cannot be opened, the only sign is a console warning the candidate never sees. Start-up should name what is wrong with the installation in terms the candidate can pass on, and then start nothing, instead of idling or going on with a half-opened set.

Today `main` opens `ver.txt` in the application folder itself. It reads up to three lines, chops line endings, decodes the third with `infocode::decodeLine`, trims it, and insists on `datapath::isPlainName`. Any failure collapses into one `QLabel` with a fixed message, and then `a.exec()` keeps the program alive with nothing behind it. A missing file, an undecodable line and a name with path parts all look the same. Later, `openQuestionSet` treats `questionset::openSet` returning 0 as the only failure and just calls `qWarning` with `ex.TaskFileName` before returning 1. So the two places that can find a broken installation report it differently, and neither says precisely what is broken.

I want both places to go through one set of installation checks that can tell the failures apart and show them to the candidate the same way. The start-up part takes the program folder and the set number from `EXAMSIM_SET` (default 20), so it can look past `ver.txt` into the set's files before anything is opened. It returns the data folder as a full path, or an empty string on failure, so `main` passes the result straight to `openQuestionSet` instead of joining it to `programDir` itself. After `openSet`, a second check looks at what was actually opened and reports it. Both failures then return 1 rather than entering the event loop. That only works if the checks show their own message before returning, which I still need to confirm in the new code. Once the reading of `ver.txt` moves there, `QFile`, `infocode` and `textrules` are no longer needed here.

Tests should pin down the exit code and the message for each case: no `ver.txt`, a third line that is empty or not a plain name, a named folder that does not exist, and a set that opens with no questions. A healthy installation must still hand the full folder path on and open question `EXAMSIM_QUESTION` bounded by the question count.